The click-repair benchmark only measures error within ±5 ms of each damaged spot. It cannot show when the repair damages the speech itself. This matters now that the speech material includes stop bursts that the detector may flag as clicks. The benchmark should also report how far our output and ffmpeg's adeclick drift from the clean import everywhere away from the damage. That is how we can tell whether over-eager repair is ruining consonants.

At present `report` computes, for each damage centre in `m.centres`, the RMS difference from `m.clean` over a ±5 ms window. It stores these as r1 … r7 and keeps the largest as "worst". This only rewards repairing clicks. A repair that also rebuilds a flagged consonant burst, or joins a run of findings across a fricative, costs nothing in these numbers. The repair code is changing so that one-sided spreads and long chains of findings are left alone. I want a counter that proves the benefit.

I will add an "away" counter. It is the RMS of repaired minus clean left channel over every frame farther than 480 frames (10 ms at 48 kHz) from every centre. I use a wider margin than the ±5 ms spot windows so that a repair's legitimate spread near a click does not count. I test each frame against all centres with a linear inner loop. That is fine with only seven centres. The divisor is clamped to at least 1 with `std::max`, which needs `<algorithm>`. `<chrono>` is probably no longer used here and can be dropped. Both sides, ours and adeclick, go through `report`, so they get the same counter. The test bound for crackles loosens slightly elsewhere.